When a slave stops answering during `zelhost poll`, the table gives no clear sign that the value on show is no longer current. Nothing summarises how the line behaved over the run, and there is no way to keep a record of each round. Polling should keep the last good value on show, marked stale with the time it went stale. The run should end with line statistics: transactions, good, no reply, retries and so on. `--csv` should log one timestamped row per round. The exit code should report failed transactions, so scripts and operators can trust what they see.

Today a poll row holds its value as a display string and the last result as an int, and it keeps per-gate good and failed counts. Nothing records when a value was read or whether the latest read failed. If the value is overwritten on failure, the reading is lost. If it is kept, it looks current. Either way the operator is misled. There is also no summary of the whole line, no per-round log, and the exit status is probably not tied to failures.

I'll keep the raw value, a flag saying whether it was ever read, a stale flag, and the time of the good read, so the table can print "value (stale since …)". For the CSV I won't repeat the stale value in failed rounds. The value column stays empty and the result column gives the reason, so the log never claims a read that did not happen. Line-wide counts get tallied from each transaction report, split by outcome, with retries summed, plus reply and call times for good transactions. A median over an even count averages the middle two. A driver that doesn't log reply times must say so instead of printing "-".

The test needs a slave that answers and then goes quiet, which the simulator's `--pause-after 2` gives me. I poll 0140010 for 4 rounds with a short interval and a 50 ms time-out, and expect exit code 1. The table should show the value from `HoldingAt(9)` marked stale. The summary should read 4 transactions, 2 good, 2 no reply, 4 retries, and a closing line of 2 good and 2 failed. The CSV should have a header plus four rows: round 1 carries the value and "ok", round 4 has an empty value and "no reply". A small helper splits the file into lines.